When the popover is opened with its global keyboard shortcut, it appears while the shortcut keys are still held, and it never takes the keyboard and pointer for itself. A click outside it then does not close it, and the popup acts as though it doesn't own input. Opening it this way should behave like opening it with the mouse: the popup gets the keyboard and pointer, and outside clicks dismiss it. Keyboard users also need a visible focus ring on the first row when they open the popover with the shortcut, but not when they open it with the mouse.

Right now showAt positions the window, then shows, raises and activates it, then calls m_content->focusFirstControl(). It never grabs the keyboard or mouse explicitly. Opened from the tray icon this works well enough. Opened by the shortcut, though, the shortcut's own grab still holds the keyboard until the keys come up. Any keyboard grab the popup tries during that time fails, so clicks elsewhere never reach it, and it can't tell it should close.

The fix is to take the grabs through the window handle with setKeyboardGrabEnabled and setMouseGrabEnabled. If that fails, I keep retrying on a short repeating timer from platform::Clock: every 50 ms, for at most 10 s, until the grab succeeds or the popup is hidden. Waiting for a key-release event doesn't work, because the release goes to whoever owns the grab, not to the popup. The retry needs three exits: the popup is no longer visible, the grab succeeds, or the monotonic deadline passes. A grab the window already holds succeeds again and changes nothing, so calling it repeatedly is harmless. If windowHandle() is null there is nothing to grab with, so that case counts as success. stopGrabRetry only stops the timer and never resets it, because the timer's own callback may be the caller. The timer is held in a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined out of line. hideEvent also stops the retry, and showAt stops any earlier retry before starting a new one.

showAt gains a byKeyboard flag and passes it to focusFirstControl, which shows the ring via ShortcutFocusReason and setFocusRingWanted. The row is set directly because a row that already has focus gets no new focus event. AppDelegate passes greet as byKeyboard. It also needs a look so that the agent's key monitor and bindPopoverShortcut don't both grab the same combination and toggle the popover twice.

Tests should check that the ring shows only when the popover is opened by keyboard, across repeated show/hide cycles. They should also cover sign-out, which hides its row, so that it moves focus back to the top instead of onto quit. The grab retry itself is hard to exercise offscreen, so I'll at least confirm that show and hide leave no timer running.